File operations of a run take their inputs from mutable run state and a set of independent boolean mode flags instead of explicit arguments. DeleteTarget reads the path from state.nameDest, and the operation is chosen from renameFiles/moveFiles/copyFiles. This hides what a call acts on and lets contradictory flag combinations arise. Each operation should name its target and run kind explicitly.

Today DeleteTarget takes the whole RunState only to read state.nameDest. It checks SameFile against the source, fetches and deletes the file, and reports failures at location 21 under that same name. CommitFile reads state.context.flags and passes them to Perform, which returns nothing when all three booleans are false. OpOf picks move first, then copy, then falls back to rename. So with several flags set, the operation depends on that order. The dialog answers are also bare ints, with 0 meaning the window was closed. I want DeleteTarget to take the target path directly. Callers that pass state.nameDest still need a look, and an undo can then delete a path that never sits in the state.

The mode becomes a single RunKind on state.context.kind. Perform skips the step on kNone, and OpOf maps kMove and kCopy to their ops, with rename as the remaining case. WriteStepLog and AskDialog follow the same shape, taking source, target and kind explicitly. Tests should pin down three things. DeleteTarget must refuse a target that is the same file as the source. A failed delete must report at location 21 with the given target. A kNone run must move nothing.